When an OBJ document's text is read a second time only to feed elements to a sink, its vertex lines are fully parsed again, even though their coordinates were already read and checked on the first pass. That second pass should do no more than the edges-only pass: count the vertices and skip the rest.

In `ObjReader::PieceReader::readLine`, the shortcut that calls `addVertex()` for a "v" line followed by a blank applies only when `reader_.edges_` is set and `reader_.keepsElements()` is false. So a re-read that sends elements to `reader_.elementSink_` misses the shortcut and parses every coordinate again. The coordinates were already validated, so all that pass needs from each vertex line is that it is counted. I'll make the condition cover either edges or an element sink, as long as `reader_.elements_` is null.

I am checking `elements_ == nullptr` directly instead of going through `keepsElements()`. `keepsElements()` may well be true when a sink is present, which would block the shortcut again; that still needs a check. The variable keeps the name `edgesOnly` and the comment gets wider. The sink pass must still see each vertex counted so element indices resolve. A test should re-read a document into a sink and compare the elements with a normal read. It should also confirm that a vertex line that is malformed but was accepted on the first pass does not fail on the second.